Joining a chunk set writes straight over the target. When the join fails partway, hits a missing chunk or is cancelled, the user is left with a half-built file or folder where their output used to be. Joins should be able to build their output in a separate place and stop at the first problem, so the caller can swap in a complete result or discard it. Separately, `check` only compares fingerprints. It misses chunks cut short by a full disk, sizes that don't add up, and leftover chunks from an older, longer set. It should report each of these with a reason.

Right now joinSingleFile and joinFolder always write to result->target. The single-file path opens it with WriteTruncate. The folder path uses WriteTruncate for a file's first piece and Append for the rest. A chunk that won't open is absorbed into the outcome and skipped. A short copy is absorbed and the loop carries on. That behaviour makes sense when the output lands in place and partial recovery is the best anyone can get. It's wrong when the output is going to be committed as a whole, because then any problem means the result will be thrown away anyway.

I'll use a non-empty request.buildPath to mean a durable join: the output goes to that path instead of the target. The caller then moves it into place. It probably does this through the commit helper that swaps or renames the built output over the final name and syncs the folder. In durable mode, every file is opened with CreateNew, so a name that already exists is never written through. The folder join creates the build folder itself with makeDir and records it in createdFolders. Since the folder is brand new, nothing in it can be something left there earlier. The first failure ends the join: a missing chunk, a failed copy, or a bad record at the top of the folder loop. The folder path also returns before the final close and total-size check if the outcome has already failed. The existing guard that keeps a user's file when the join is known to come out short only matters when writing in place, so durable mode skips it. openOutput has to record CreateNew opens in writtenFiles too, so its test becomes "not Append" instead of "is WriteTruncate". I still need to confirm that returning early leaves the open plat::File to its destructor without harm.

For check, a fingerprint alone can't catch a chunk that was written short and then fingerprinted short. Sizes are the only evidence. Every chunk except the last should share one size. I take that size as the largest among the non-last chunks, and the last chunk's expected size as totalSize minus (count − 1) times that size. A set with a single chunk expects totalSize. Among chunks that are otherwise Ok, the checks go in order. Zero bytes in a set that has bytes is Empty. A non-last chunk below the full size is Short. The last chunk below or above its expected size is Short or Long. Missing and Changed come from readability and the fingerprint, as before.

Each entry gets a ChunkState, and ChunkSetCheck gains problems(). That method lists the cut-short manifest and each bad chunk with its own reason. If nothing else turns up, it also reports when the chunk sizes don't sum to totalSize. intact() becomes problems().empty(). Stray chunks are files named as the stem, an underscore, a plain decimal index with no leading zero and at most ten digits, and .spt, where the index is at or beyond chunkCount. These are gathered sorted into strays. chunkStateName gives the CLI a word for each state.

Other parts have to follow along. The CLI check prints the state names and a row for each stray. It sends problems that aren't about a single chunk to stderr, since the chunk rows already describe per-chunk trouble. The job layer has to create build paths, commit them, and clean up on failure. Split needs a matching durable mode and a force option.

Tests should cover these cases. A durable single-file join with one chunk deleted stops, and only the build path holds anything. A durable folder join refuses an existing name. A non-durable join still skips missing chunks. check flags a truncated middle chunk, an over-long last chunk, an empty chunk, and a set whose sizes don't add up. A leftover chunk named _00 or with a leading zero isn't counted as a stray, while one at index chunkCount is.